When a rename or a global dump is waiting on the instrument, or its question box is up, another press or Return starts the same handler again. That gives nested boxes and double sends. A press that comes during that time should do nothing, so each rename or dump happens once.

The rename's OnOK and the global page's dump-switch handler now wait for the instrument through ExecBoxedCommand, and the dump first asks a question in a message box. While the box or the wait runs its own loop, input still arrives. A second click on OK, a Return, or another dump-switch press re-enters the same handler and starts a second rename or dump on top of the first. I want a small guard in this shared header next to TransferFailed. It is a class holding a reference to a per-page bool. It sets the bool on entry, clears it in the destructor only if it was the one that set it, and reports First().

An RAII guard clears the flag on every path out of the call that set it, while the early return in OnOK for a nested call that found the flag already held leaves it set. A bare set-then-clear would be easy to get wrong on a return. It is non-copyable, so the ownership can't be duplicated. The pages need their m_bRenaming and m_bDumping members, initialised false. The dump switch must still be reset afterwards even when the press is ignored. A test should press twice during the wait and check for a single command and a single box.